Multiplication of two extended values and conversion of an extended value to double both go through the general 128-bit pack-and-round path every time. That path handles subnormals, overflow and arbitrary widths, but most real inputs never come near those limits, so the common case is slower than it needs to be. I want both operations faster for ordinary in-range values. Every result must stay bit-for-bit the same, including the sign and ties-to-even rounding, because the differential tests against the x87 reference must keep passing.

Today `multiply` splits both operands with `zerlege`, forms the full 128-bit product `U128{x.m} * y.m` and hands it to `packe` together with `x.e + y.e`. `toDouble` likewise calls `runde(z.m, z.e, 53, -1074, false)` and then assembles the bits. Both helpers are general: they have to find the leading bit, handle denormalisation and detect overflow. For ordinary magnitudes none of that applies. The product of two normalised 64-bit significands has its leading bit at position 126 or 127, and a 64-bit significand always loses exactly 11 bits when it becomes a 53-bit double.

My plan is a guarded fast path in each function, with the existing call kept as the fallback, so that no edge behaviour has to be reproduced. In `multiply` I take the path only when `e > SubnormalExponent` and `e + 128 + Bias < GroessterExponent`. That leaves margin for the carry that rounding can cause. I normalise with at most one left shift, round the low 64 bits half-to-even, and if the high word wraps to zero I reset it to the top bit and bump the exponent. In `toDouble` I require `z.e + 63` strictly between -1022 and 1023. A rounding carry can then raise the exponent to at most 1023, which is still a finite normal double, so I mask off the implicit bit when building the result. Both paths rely on `zerlege` returning a significand with bit 63 set, which I believe it does but still need to confirm. I also need to check that the `false` argument passed to `packe` and `runde` really means plain round-to-nearest-even, since the fast paths hard-code that behaviour.

Tests should cover several things: exact ties with odd and even low bits, all-ones significands that carry into the exponent, products whose leading bit lands at 126 versus 127, and inputs just inside and just outside each guard. Each case should be compared against the x87 reference, with both signs.